The Size Change column in the lists shows raw signed byte counts, while every other size column reads as a scaled size such as KB or MB. It should show a signed, scaled size like "+15.00 MB" or "-1.20 KB". The record and the exports keep the exact bytes.

In the catalog field table, Disk Usage carries the ShownAsSize flag. Size Change carries only FromComparison, so its list cell probably falls through to plain number text. A comparison of two scans then shows long unreadable byte counts where the other size columns show scaled sizes. The smallest fix is to OR ShownAsSize into Size Change's flags next to FromComparison. That way the cell-text path that already formats sizes picks it up. I prefer this to a special case in the cell formatter. I still need to check that this path handles negative values and adds a "+" for growth, since the other size columns never go negative.

The tests should fix the behaviour. 15728640 shows as "+15.00 MB" and -1229 as "-1.20 KB". Zero shows as "0.00 B", with no sign. -5 shows as "-5.00 B". An entry with no size change gives an empty cell. The record's field text, which the exports use, must stay the exact bytes, "15728640" and "-1229", so the flag has to affect the list text only.